Text export on Unix is slower than it needs to be. Encoding to the system locale takes a detour through an extra intermediate buffer instead of writing straight into our output buffer. Export speed on Unix matters. Windows must keep using its actual system code page.

TextExportWriter builds its encoder from QStringConverter::System with the Stateless flag. Qt treats the system encoding as UTF-8 on Unix, but the System converter path routes through the locale's own converter. That converter fills a buffer of its own before the bytes reach ours. For a writer that pushes large blocks, the extra copy is wasted work. Naming Utf8 directly lets the encoder write into m_pending without the detour.

I will choose the encoding once, at namespace scope, with a Q_OS_WIN guard. Windows keeps System because the code page there really can differ from UTF-8. Elsewhere the choice is Utf8. I prefer this to special-casing at each write site because it leaves a single place to read the intent.

Output bytes on Unix should be identical, since Qt already assumes UTF-8 there. A test should export text with non-ASCII characters and compare the bytes with the UTF-8 encoding on Unix.